After a short provider-side spike that never opened an incident and is already over, the usage verdict still rates the connection from samples taken during the spike. For a while afterwards the app calls present use worse than it is, e.g. flagging latency-sensitive uses over a spike that has ended. The present picture should judge uses from the batches around an ended spike, not from the spike itself.

In refreshAnalysis, the usage samples start at the newest stretch that live_picture::newestStretchStart finds after usageEarliest. usageEarliest already skips past an ended fault's endedAt and past a faultEnded stretch's start. A spike that opened no incident leaves no endedFault_ and no faultEnded stretch. So while the present is just the window, its samples stay in usageSamples, and VerdictEngine::assess and limitUsage judge them as if they were the present. A 40 s delay of 290 ms with no drops is the clear case: no minute names it, but the usage verdict sees it.

I add a helper next to stretch() in the present module. It asks for the provider episode and whether live_picture::isOver says it is finished. It returns the [first, last] sample times of the batches between the episode start and its lastShown. I then remove those samples, both before newestStretchStart and from the samples it selects. I do not move usageEarliest past the spike, because that would throw away the clean batches from before it. Samples from other probe kinds that fall in that span drop out too, which is acceptable. The helper only acts for Stretch::Kind::window. Tests should cover a straddled spike, a straddled dead resolver or servfail, and lost echoes on the local link. In those runs, no use should be rated poor once the fault has ended.